The POP3 session code supports only one session at a time. Connect, send and receive all run against the single process-wide abort that Pop3_Abort triggers. A fast delete, meaning a second connection that removes messages while a mail check may still be running, has no way to run alongside the check with its own cancellation. Aborting one would interrupt the other. The login sequence (APOP, or USER and PASS) is also not available as a reusable step for such a session. Existing callers must keep working unchanged.

Today Pop3_Connect, Pop3_SendCMD and Pop3_GetMessage each pass the file-level g_abort straight to Sock_Connect, Sock_Send and Sock_Recv. Any session therefore shares the process-wide cancellation that Pop3_Abort sets. That is fine while the check is the only session. A fast delete needs its own socket, its own buffer and its own abort, so that it can be cancelled or left running independently of the check. Socket and buffer are already parameters. The abort is the one thing hard-wired into these functions.

I'll add a trailing const SockAbort* parameter to all three functions. Pop3_Connect forwards it to Sock_Connect and to its greeting read. Pop3_SendCMD forwards it to Sock_Send and to both Pop3_GetMessage calls. Pop3_GetMessage hands it to Sock_Recv. The default value is a small accessor, Pop3_SessionAbort(), which returns &g_abort. Existing call sites then compile unchanged and still obey Pop3_Abort. I prefer the accessor to exposing g_abort as an extern: it keeps the object private, and the header comment can say plainly where the default comes from. Making the parameter mandatory would mean touching every caller for no behavioural gain.

The login steps also need to be shared, so I'll declare Pop3_Login in the same session style. It takes the socket, buffer, timeout, authType, greeting, login, password, an errorText out-parameter and the abort. authType 1 sends APOP with the digest from Pop3_ApopArgument, and anything else sends USER then PASS. The result is 0, ERR_OPERATION with a text to display, or ERR_TIMEOUT. Several edge cases matter. A greeting with no timestamp must fail under APOP and never fall back to USER/PASS. A refused USER or PASS reports the server's first line. A transport failure reports the socket's text. The session stays open in every case, so the caller owns closing it. The check code that currently does its own login probably needs to move onto this function, and that still needs a look.

Tests should cover several things. Triggering the process-wide abort must not interrupt a session run with a separate SockAbort, and the reverse must hold too. Default-argument calls must still stop on Pop3_Abort. SendCMD in multi-line mode must pass the given abort through to the read. Pop3_Login needs coverage for APOP without a timestamp, APOP refused, USER refused, PASS refused and a timeout. Each case should check the returned code and errorText, and confirm that the socket is left open.